A download task's fields ("skin_id", "skin_data", "game_dir", and the name inside the skin data) are read and built by hand with string keys in many places: the skin card, the download manager, the list dialog and the worker. One mistyped key would quietly break matching or cancelling. All of them should read a task the same way.

In SkinWidget::_handle_queue_updated I build a local skin_key of "skin_id". I compare task->value(skin_key).toString() with _skin_name for the current task, to show the downloading state, and for each queued task, to detect in_queue. The download manager keeps its own private skin_id_of and skin_name_of helpers. The list dialog and the worker repeat the same lookups inline, and _start_download assembles the QVariantMap by hand. The key strings live in every file, so they can drift apart.

I'd rather not just reuse the manager's anonymous-namespace helpers. I'll expose shared accessors (task_skin_id, task_skin_name, task_skin_data, task_game_dir) and a make_download_task builder next to the DownloadTask type, probably in its header. Then every caller goes through them, and the local skin_key here disappears. Behaviour should stay the same: an empty or missing id still compares as an empty string. A test should build a task with the builder and check that each accessor returns what went in. It should also check that a duplicate id is still rejected by add_task.